A COM port number other than COM1 or COM2 should be refused as "no such port" when opened, instead of being turned into a device path that no administrator named, like a guessed ttyS device. The default device for COM1 and COM2 should come from the settings schema, not from separate hard-coded paths.

Today `DeviceOfPort` in the controller builds a lambda that reads the `PortDevice` definition for port 2, or for port 1 for every other number. For ports 1 and 2 it returns an administrator's value if there is one. Otherwise it falls back to "/dev/ttyS" plus `port - 1`. So COM3 quietly becomes "/dev/ttyS2", and COM0 becomes "/dev/ttyS-1". That fallback also ignores whatever default the schema gives the device setting. The cause is that the port number comes from a stored setting, and `Definition` aborts on an unknown member, so the code clamps the number to 1 or 2 and then guesses the path.

I'll split the lookup out of `Definition` into a `FindDefinition` that returns null for a missing member, and keep the aborting `Definition` on top of it. The device lookup then moves into the settings reader header next to `ReadProgramSetting`, so the controller just forwards to it. It uses a `ReadGroup` so the exists check and the read count as one look, the same pattern as `VekGetIntervalLength`. It returns `defaultValue` when nothing is stored, and "" when there is no definition. `TermiosSerialLine::Open` must treat "" as "COM<n>: there is no such port" rather than calling `open`, and its constructor comment should say so. Tests should pin down three cases: COM1 and COM2 with and without a stored value, COM3 and COM0 giving "", and `Open` failing with that message.